The end-to-end tests for the command-line tool still use Spanish local names such as `grupos`, `tramos` and `horarios`. Much of the rest of the code is moving to English identifiers (`timetable`, `exporting`, `runTimetableExport`, `Review`), so these tests now read as a mix of two languages. The internal names in these tests should be in English so they match the rest of the code.

Everything the school or user sees must stay exactly as it is: the Spanish commands and flags, the DBF and XML file names, and the Spanish messages the tests check for.

These tests drive the tool end to end. The round-trip test exports the sample school with `exportar` and reads `GRUPOST.DBF`, `ASIGT.DBF` and `DIASHORAST.DBF` through the external `dump_dbf.py` reader. It then imports with `importar` and checks the resulting `ResultadoQuimboies_alminar.xml`: its declaration, that `xmllint` accepts it, and the per-teacher `registros` counts. Later it passes that same output file back in by mistake and expects exit code 1. The `unitsOf` helper dumps `GRUPOST.DBF` in the same way. The locals that hold these results are called `grupos`, `tramos` and `horarios`, which are Spanish for groups, time slots and timetables.

The reason for the change is consistency, not a bug. Elsewhere in the code, names are moving to English: `codepage::` becomes `text::`, `exporta` becomes `exporting`, `horario` becomes `timetable`, `BImportarClick` becomes `runTimetableExport`, and `Revision` and `Hallazgo` become `Review` and `Finding`. Once that is done, these tests would be among the last places using Spanish names for concepts the code now names in English. I will use `groups`, `slots` and `timetables`, matching the words the neighbouring code already chose, such as `slot`/`slotsOf` in the time-frame tests and `timetable` in the namespace.

The hard part is knowing what must stay Spanish. This is a rename of identifiers only. The following are part of the contract with users and with Séneca, so they stay byte for byte:
- the command words `exportar` and `importar`;
- the flags `--qtemp`, `--niveles` and `--marcos`;
- the DBF file names and the XML output name;
- the messages "Proceso finalizado", "Archivo HORARIOS para Séneca:" and "Página de revisión:";
- the `registros` and `X_EMPLEADO` strings in the regex.

If any of these changed, the test would stop checking real behaviour. For the same reason I leave `kNiveles`, `asigt`, `soluc` and the test names as they are. The first three mirror table or option names, and renaming tests adds churn without making them clearer.

The longer names push some lines past the formatter's column limit. The `EXPECT_TRUE` that checks the "Archivo HORARIOS" line and the `exportar` entry in the `mistakes` array will wrap differently. I will let the formatter rewrap them rather than fight it, so later formatting runs leave the file alone. One more point needs a look: `slots` can clash with a macro in some C++ setups. I should confirm that nothing in this build defines it before I settle on that name. If something does, `timeSlots` is the fallback.

I also have to catch every use of each renamed variable, not just the declarations. `grupos` appears in its exit-code assertion, its error stream, the `contains` checks and the newline count. `tramos` appears in the count and in both slot-row checks. `horarios` appears in the two output-line checks, the `readFile`, the `xmllint` call and both mistaken invocations. A missed use is an undeclared identifier, which the compiler reports, so a clean build tells me the rename is complete.

Nothing about behaviour should change, so the same assertions are the test. The round-trip test should still find the `ESO1A` and `BHC2B` group rows and 1 + 24 lines in `GRUPOST`. It should still find 60 `PROFT` rows and 1 + 70 lines in `DIASHORAST`, including the morning "1ª hora" and afternoon "1ª hora tarde" rows. The XML should still validate, and both mistaken invocations should still exit with 1. If everything passes unchanged after the rename, it was purely cosmetic.